The indicator line under the main display is rebuilt on every display refresh. Today it is built word by word and then searched four times for glued-together pairs ("FEETINCH", "SMM", "DRILLSIZE", "SQCM"), each of which is rewritten with a space. That extra pass costs time on a path that runs constantly. It also ties the spacing to whatever letters happen to meet in the finished string rather than to which indicators are lit. The line should come out exactly as it does now, with the parting decided directly from the lit indicators and no text search afterwards.

BuildIndicatorLine walks kIndicatorLine and appends each word when its annunciator is lit, or the same number of blanks when it is not. Some neighbouring words then touch, so kWordFixes lists four glued forms and ReplaceAll finds and replaces each one across the whole line. Each replace shifts the rest of the string. The match also depends only on the characters that end up adjacent, so a pair like "SMM" is keyed to letters, not to which two indicators produced them. This file changes alongside other work that moves cheaper primitives into frequently run code (memmove shifts, to_chars in place of snprintf). This pass is the same kind of cost.

My plan is to take a snapshot of the lit flags into a local array and build the line in a single loop. Before appending the word at position i, I add a space if some parting has `before == i` and every word from `first` to `last` is lit. The four partings become line positions: {2,1,2}, {5,4,5}, {8,7,9} and {12,11,12}. The third one spans three positions, which matches the single "DRILLSIZE" string presumably covering more than two table entries. I still need to confirm each index against kIndicatorLine. I also reserve the string up front. A fixed position table keeps the rule declarative and beside the comment, and a per-pair flag check is simpler than keeping the search-and-replace and trying to make it cheaper.

The edge cases are partial lighting. If only the left word of a pair is lit, the right side is blanks and the old search never matched, so no space should appear. The all-lit check gives the same result. The same holds when only the right word is lit. The space only ever goes in ahead of the later word, so the line grows by one character per active parting, as it did before. The all-segments case simply lights everything, so all four spaces appear. std::all_of needs <algorithm>, which probably needs a look. ReplaceAll and kWordFixes go away entirely.

A test should pin the exact line text for all segments lit, for each pair lit alone, and for each pair with only one side lit. It should compare these against the strings the current code produces, so any drift in the position indices shows up at once.